During a removal, every file gets its attributes reset before it is overwritten or deleted, even when nothing would block that. That adds a needless file-system call per file and slows large removals. Only files that are actually read-only, hidden or system should be touched.

Right now MakeFileWritable reads the attributes with GetFileAttributesW. It returns early only if the path does not exist or is a directory. In every other case it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL. Most files have none of read-only, hidden or system set, so for them the second call does nothing useful. During a removal it is one extra file operation per file. I already have the attributes in hand, so I will skip the write unless one of those three bits is present. I will put the three bits in one local mask and add it to the existing early-return test.

I am not adding other bits like archive or temporary to the mask. They do not block overwriting or deleting, and a file with only those set stays as it is, which is fine. The directory and missing-file cases behave as before. A failed set is still left to show in the next call. The comment should now say that the common case is skipped on purpose.

A test should cover three cases. A read-only file must still become writable and deletable. A plain file must keep its attributes. A directory must be left alone.